A program run with SPLICE_GUI_SCRIPT and SPLICE_GUI_LOG should replay the named event script headless and append every log line to the named file. Nothing checks this today. The environment is only read on first use of the GUI layer, so once any test has touched it, that start path can no longer be driven from the test suite. I want a test that starts the layer as a program would, from those two variables. It should run a small sheet through the script and confirm that the log file matches the in-memory log. Scripted runs depend on this.

Right now `Ensure_Init` reads SPLICE_GUI_LOG and SPLICE_GUI_SCRIPT inline. It opens the log for appending and parses the script into `s.queue`, and all of that sits behind the `s.inited` guard. In a test binary the first test initialises everything, so later changes to those variables have no effect. `ZW_Test_Reset` clears `log_lines` but leaves `log_file` open. A second start would therefore leak the handle or keep writing to a stale file.

I will move the log and script handling out of `Ensure_Init` into a helper, `Open_Log_And_Script`. It closes any open log file before opening the one the environment names. `Ensure_Init` calls it, so a real start works as before. The headless decision still reads the script variable afterwards. A new test hook, `ZW_Test_Start_From_Environment`, resets and then calls the same helper. This exercises the very code a program start uses, rather than a copy built with `ZW_Test_Set_Script`. The hook does not recompute `headless`; the reset already switches to the headless back end, and that is the state the test expects. `ZW_Test_Reset` also has to close the log file, so the next test does not keep appending to it.

The test writes a four-line script into `start.script`: a comment, a click at 120 120, a snapshot and Esc. The log opens in append mode, so I remove `start.log` first to keep earlier runs out of it. I unset both variables right after the start so they cannot affect other tests. The sheet has a "Los" button at 110 110 with code 3 and a symbolic break button with code 7. The click should give 3 and Esc should give 7.

I read the file back before the final reset, splitting lines with `strcspn`. That relies on each log line reaching the file when written, which `Log_Line` probably does by flushing; this still needs a look. The test pins that `VEL_Is_Headless` is 1 and that the file's lines equal `ZW_Test_Log_Lines()`. It also requires a "SHEET 1 100 100 300 200 Start" line, at least one TEXT line ending in " Los", and "EDIT 3", "SNAPSHOT start.png" and "EDIT 7".